Every process call in the VST3 wrapper asks the component's bus lists whether the side-chain input and each output bus are active. It does this even though bus activity only changes when the host rearranges or activates buses, which happens off the audio thread. For small blocks those lookups cost more than the rest of the per-block bookkeeping. The wanted outcome is that process keeps honouring bus activation exactly as it does now, including changes made between blocks, without paying for the bus-list lookups on every call.

Right now FedInputs calls getAudioInput(1) and checks isActive() to decide whether the side-chain buffers count. FedOutputs calls getAudioOutput(b) and isActive() for every host output bus in its loop. Both run on every process call. The answers only change when the host calls initialize, setBusArrangements or activateBus, and the wrapper does not override activateBus at all yet. So the lookups repeat work whose result is almost always the same as in the previous block, and on small blocks that cost dominates.

My plan is to cache the activity on the audio side and refresh it only when something has changed. I'll keep an atomic change counter. It gets bumped with release ordering after initialize builds the buses, after setBusArrangements, and in a new activateBus override that forwards to SingleComponentEffect::activateBus. Process loads the counter with acquire ordering. When the value differs from the last one it saw, it re-reads the side-chain flag and a bitmask of active output buses. The seen value starts at ~0u so the first block always reads.

I prefer a counter to having the setters write the cached flags directly. The cached state then stays private to the audio thread, and the setters only signal. A missed or coalesced bump simply makes process read the lists once more. To keep the override thin, I'll move the body of setBusArrangements into a private ArrangeBuses and have the public method wrap it with the bump.

There are edge cases to handle. Output buses at index 64 and above cannot fit the mask, so both the cache loop and the FedOutputs check must stop at 64. Those buses then count as inactive, which probably doesn't matter in practice. The side chain stays excluded when sideChainChannels is 0, whatever the cached flag says. The header needs atomic and cstdint. A test should check three things: deactivating the side chain or an output bus between blocks takes effect in the very next process call, re-activating it restores the channels, and a rearrangement followed by process picks up the new state.